sacheck reports on the configuration, the queues and a trial scan. It does not show what policy each section actually produces when runs apply it, and it does not flag mistakes in the policy. Unknown or misplaced keys, sections that match no connector, and a HIGHSCORE that is not above SPAMSCORE or the rules' required score all go unreported. The Linux test suite should exercise this policy report.

The Linux test file already runs parameterized suites for the policy itself (LinuxPolicy, which drives RunPolicyCase over PolicyCases(kLinux)) and for saquarantine. sacheck is gaining a policy view, and a shared header now declares PolicyCheckCase, PolicyCheckCases and RunPolicyCheckCase. Nothing on the Linux side runs those cases yet. I add one more TestWithParam class next to LinuxPolicy that runs each case against LinuxBuild() and is instantiated from PolicyCheckCases(kLinux). It names each test after info.param.name, as the neighbouring suites do. Keeping the table and the runner shared means the same cases can run on the other build, and the kBoth and kLinux markers pick which ones apply.

What the cases pin down comes from the table. The WARNING lines about keys and sections carry their line numbers. The effective-policy lines appear for the main section and for each connector section without a bad value. A type mismatch in a connector section makes sacheck exit with status 1 and suppresses that section's policy line. The cases using the kLinux marker cover connector sections with no queue folder and the trial scan's required score of 5.0. I should probably confirm that the case names are valid gtest identifiers, since they come from the name field.